The tracking window and the play-back window each keep their own copy of the pointer read-out that runs on every mouse move over the frame canvas. That read-out sets the cursor, fills the colour swatch, shows brightness and coordinates, blanks the scaled and distance labels, and writes the millimetre position. The two copies are almost line for line the same, so a fix to one can easily miss the other. I want the read-out to live in one place that both windows use, with no visible change to what either window shows.

Today TrackingCanvas_MouseMove does the whole read-out inline. It sets an open-hand or arrow cursor depending on ShiftFrame. It reads the canvas pixel, paints it into the "Pixelcolor" canvas and writes max(r,g,b)/255 into "HSVlabel" as "#.000". It stores Cx and Cy and writes the raw x and y into the coordinate labels. When PositionMark is not 3 it clears XScaledLabel, YScaledLabel and DistLabel. Only after that, and only when pixelsPerMillimetre() is positive, does it write the frame-relative millimetre values as "(#.# mm)". PlayBackCanvas_MouseMove repeats the same sequence. Apart from taking previousX and previousY against OrgX and OrgY rather than Init::FrameOrgX and Init::FrameOrgY, the only real difference is how it gets the millimetres: it goes through PlayBackModel::Millimetres and needs both axes to succeed.

I'll pull the window-independent part (cursor, swatch, brightness, Cx/Cy, coordinate captions and the conditional clearing) into one helper that both windows call with their canvas. The millimetre formatting goes into a shared routine that takes values already converted. Each window keeps its own way of computing millimetres: the tracking side divides the CanvasToFrame result by p, and the play-back side keeps its model call. I won't try to merge those conversions, because their guards differ. The order has to stay the same. Clearing must happen before the millimetre write, so an uncalibrated view ends up with blank labels and a calibrated one with values. previousX and previousY are set right after the read-out, and that placement has no effect on it. The local Graphics pointer stays, since the node-mark code further down probably uses it.

The control tables need the same treatment, because the read-out panel's controls are declared per window. Both windows should build them from one shared definition so the label names the helper writes to exist in both. A test should move the pointer over a known pixel and check the swatch, the brightness text, the coordinate captions and Cx/Cy. It should check that the scaled labels are blank with no calibration when PositionMark is not 3, and that they read "(… mm)" when calibration is present. It should do this in both windows.